A validation run has no ceiling on how big a load file it will take on. It keeps every dose and intake record in memory and numbers them with 32 bits. So a huge or malformed file, such as one with an enormous line or tens of millions of records, can exhaust memory or overflow that numbering instead of ending cleanly. Such a run should stop with a clear "too large" result that names the file and the reason. It should leave no half-written outputs. The front ends should report this result the same way they report a refused run.

Right now RunOutcome has three problem statuses besides the normal Validated path: TooSmall, Unreadable and Refused. None of them covers a file that is too big to hold. The registration pass keeps every dose and intake record in memory, about 50 bytes each, and numbers them with 32 bits. A file with too many records therefore either runs the process out of memory or wraps the numbering, and a very long line is read whole. I will add a TooLarge status and document it as covering three cases: a line over kMaxLineLength, too many records, or memory running out. I will also widen the comment on `problem` so it covers TooLarge.

The cap is 50,000,000 records across dose and intake together. That is well below 32 bits, and at 50 bytes each it is roughly 2.5 GB, which is the memory bound I want. I will put the cap in RunInputs as recordLimit, defaulting to kMaxRegisteredRecords, instead of hard-coding it in the run. That way a test can set a small limit and trip it with a tiny file rather than generating 50 million lines. Running out of memory should become TooLarge too, so I will catch std::bad_alloc in the run. A TooLarge run should leave no outputs, because partial results would look like a finished run's outputs. The discard step must not remove anything when an output path turns out to be the load file. The class comment should state these guarantees: the run touches only the two outputs, never writes through a symbolic link, treats a file that changes between passes as Unreadable, and always returns an outcome.

Every switch over RunStatus needs a TooLarge case. That means the status line, the run summary (which returns early as it does for Refused), the problem text (which passes `problem` through as Refused does), the status name, and the closing plan (a warning message like Refused). Tests should check that a small recordLimit yields TooLarge with no results or report file left behind. They should also check that the closing plan for TooLarge matches the Refused one.